There is no way in the window to put a picture's capture date in front of its name. People who name scanned or photographed pages by hand often want the date the picture was taken as a prefix, and today they type it themselves or look it up elsewhere. What is wanted is one control on the main window, next to the tool bars and reachable with a keyboard shortcut. It should prefix every name on the current page with that picture's own capture date, in a date format the user can configure. It must not disturb the existing layout or tab order.

Today Form1::createControls builds only the designed controls: the two tool bar frames, the thumbnail slots with their Text1 boxes, and finally the VerzeichnisWahl chooser panel, which is created last because it lies over the thumbnails. createControllers wires up the helper objects (ViewerActions, UpdateActions, Startup and the others) and connects the window's closing signal to those that need to tidy up. Nothing reads or shows capture dates, and the window has nowhere to put a new control without crowding a designed frame.

The feature itself belongs in a controller of its own, which I'll call CaptureDates. It gets the window, the Controls, the PageModel, Settings and the unsaved-names tracker, so it can rewrite names through the model and respect the pending-changes logic. It also needs a windowClosing hook, probably to finish or cancel any date reading in progress, so I connect Form1::closing to it the same way UpdateActions is connected. Settings gains DatumFormat with default "yyyy.MM.dd". The separator is not a setting: the tooltip describes it as the last character of the date field, or "_" if there is none.

For placement I could squeeze the button into TopFrame1 or TopFrame2, but both are laid out to the designed twips and the resize logic moves TopFrame2 when the bars wrap. A separate ExtrasFrame keeps the designed controls untouched. Its box comes from resizing::extrasFrame, given TopFrame1's full box plus TopFrame2's left, top and width. ResizeHandler calls the same function whenever the tool bars change, so the frame follows the bars instead of keeping a stale position. Both creation and resize go through one function, so their geometry cannot drift apart. I create the frame after the slot loop but before VerzeichnisWahl. That keeps the designed tab order as it is and still lets the chooser panel stack above everything. The button is 240 twips tall at top 0 so that a second row fits within the bars' height later. Its font, Arial 8.25, needs a new DesignedFonts entry so the font-scaling pass knows it.

Edge cases: the frame must not overlap TopFrame2 in either the wrapped or the unwrapped layout, and extrasFrame has to handle a window so narrow that there is little room left. The "&d" mnemonic must not collide with another Alt shortcut on the window, which still needs a look. The tooltip states the format source and separator rule, so it has to match what CaptureDates actually does.

Tests should cover extrasFrame geometry for both tool-bar arrangements and a narrow width, the Settings round trip for DatumFormat and Sortierung (including defaults, an empty format and an unknown order), and, in a window-level test, that the tab order of the designed controls is unchanged with the new button present.